When the device keeps answering with the same SSID, password, RSSI or quality, the AP page rewrites those fields every time. Any field the user is editing loses its cursor, and every repeat costs a redraw. Fields should change only when the device reports a different value.

Right now showCurrentAp and showRssi call setText on m_ssid, m_password, m_rssi and m_quality for every reading, whether or not the text changed. A device repeating itself many times a second therefore resets the cursor in these line edits and redraws them each time. The shared form helpers now have a showText overload for QLineEdit that compares first and only writes on a difference. DefaultPage's status fields and setFieldText already go through it, so the AP page should use it too rather than repeat its own comparisons. I probably need to check that formwidgets.h is included here.

I leave m_qualityPanel and m_signal as they are. Those are display widgets rather than editable fields, so there is no cursor to protect. The Disconnected text goes through the same helper so it is not rewritten either. A test should feed an identical reading twice and check that a line edit's cursor position is kept. It should also check that a changed value still reaches the field.